The core machine model shouldn't depend on the platform layer. Today the machine reads its power-on image and character ROM from disk itself. Reading files belongs in the app layer, so that the core builds and runs with no platform code and tests can construct machines freely.

Right now Machine::loadAssets includes platform/Platform.h and calls Platform::readFile for C64Raw.bin into powerOnImage. It also reads C64Chars.bin into a temporary buffer and copies at most sizeof charRom bytes into charRom when that buffer isn't empty. It returns true only if both reads succeed. That ties the core to file I/O and the platform layer. I want Machine to stay a plain memory model: a constructor that clears ram, charRom and vic, and reset.

So I'm dropping loadAssets and its declaration, along with the Platform include. The same logic moves into an app-level free function, loadMachineAssets(machine, dir), and it has to keep the same truncation and empty-file behaviour. Every caller needs updating: App's constructor, the PETSCII benchmark and the converter test. Other callers probably exist and need a look. The <algorithm> and <cstring> includes in this file may still be needed by the constructor, so I'll check before trimming them. Existing tests that load assets should pass unchanged.